Each small play-field animation, EffectAnim among them, reports whether a tick changed what is drawn by returning a bool, which every caller then has to collect. Redraw needs should go through one shared redraw flag that every step sets, so that callers no longer collect each animation's answer.

Today EffectAnim::Tick(int tick) returns a bool that says whether the step changed what is drawn. Going by the header comment, a frame step and the end both count. The other animation records (RiseFade, BobOffset, Countdown, LoopAnim, Drifter, Mover, FrameAnim, WeatherStepper, Bouncer) follow the same pattern, so whoever drives them has to OR the results together. I am replacing the return value with the shared redraw flag from RedrawFlag.h. Tick becomes void, and any tick that steps the frame or ends the effect sets the flag. I could keep the bool and also set the flag, but two channels for the same fact would drift apart.

The implementation has to set the flag at exactly the points where it returns true today, for both the frame step and the end. Callers that use the bool probably still need a look. Tests can use a Redraws helper that clears the flag, runs the step and reads the flag back. TickRedraws keeps its meaning, so the existing expectations about which ticks redraw should still hold.